The QR library's unit tests are heavier than they need to be. One case renders six full-size synthetic desk photographs of QR sheets through the scene renderer and only asks that at least five come back complete. That is a statistical check that makes this test depend on the scene module. It should be gone, so the QR tests stay small and deterministic. The remaining limits check should be tightened so it also confirms that results come back in reading order.

Today `TestQrcodeLibrary` has three slots. `photographedSheets` loops over seeds 40 to 45 and renders a `scene::Object::QrSheet` at 1632 by 1224 with `qrSizeMm` set to 30. It decodes each photo, sorts both the decoded and the true texts, and passes if at least five of the six match. It is the only reason this file includes `scene/Scene.h`. The neighbouring imageproc, vision-stage and book tests are being trimmed the same way: seed loops are cut down, and threshold counts give way to a single scene or a direct check. So I am dropping the photographed-sheet case, its slot declaration and the include, rather than cutting it down to one seed. A single-seed version would still pull in the renderer just to repeat what the synthetic page tests already exercise. Whether the photographed-sheet behaviour still needs coverage somewhere else is something to look at separately.

The remaining `limitsAndFailures` needs a small fix. It currently finds the longest result with `std::max_element` and checks that its length is `KELM_QRCODE_ENTRY_SIZE - 1`. That proves truncation, but it ignores the order the codes come back in. `readsEveryCodeInReadingOrderAsLatin1` already asserts that decoding follows reading order. Given how the page is laid out, the long code is the third in that order. So I index `all[2]` directly and note beside the decode call that the long one comes last in reading order.

The edge cases to keep pinned here are unchanged. A capacity of 2 returns 2 and leaves the byte after the second entry as 'x'. A capacity of 32 returns exactly three codes. The refusals for a zero-width image and a too-small image stay as they are. The new assertion ties truncation to position, so a change in ordering now fails this test as well.